The Qt host only tells the analytics kit when the application becomes active. The kit also listens for finishing launch, resigning active, a window losing key status, and termination. Today those events are never posted, or they are posted under names that differ from what the host would use, so session handling and the flushing of pending settings on quit never fire. The host should post every lifecycle event the kit relies on, and all parts of the kit should agree on one set of notification names.

Right now startKit installs the Qt main queue and connects applicationStateChanged. It posts kApplicationDidBecomeActiveNotification only when the state turns ApplicationActive, and does nothing else. The measurement code keeps its own literal names, "ApplicationDidBecomeActive", "ApplicationWillTerminate" and so on. Those don't match the Lumen-prefixed string in core_texts. So even the one event the host posts probably never reaches the listeners that use the MSR accessors. I'll add the missing lifecycle names to core_texts and point the MSR functions and measurement's kApplicationWillTerminateNotification at them, so there is one source of truth.

On the host side, Qt has no single signal per event, so each one needs its own mapping. For resign-active I track the previous state in the lambda and post only on a transition away from ApplicationActive. Going from Hidden to Suspended must not post a second resign. The previous state starts as Inactive so a first change to a state other than Active doesn't fake a resign. Window resign-key maps to focusWindowChanged. I post only if some window had focus before, which means a switch between two of our own windows also counts as a resign. That matches the platform meaning. aboutToQuit maps to termination. There is no finished-launching signal, so I queue a call on the application object. It runs once the event loop starts, after configure has returned. That ordering means the kit's observers are probably already registered when it arrives. A small postLifecycle helper keeps each handler to one line.

Tests should check a few things. The MSR accessors should return the core_texts values. A fake state sequence of Active, then Inactive, then Hidden should yield exactly one resign. The launch notification should arrive after configuration. Separately, the rules fuzz test produces floods of decoder log lines, so it gets a dropping messages log sink.